Running HYPER on a Flaggrid Pingers.lst that holds no pinger record gives no clear account of what went wrong. It should stop after LOA_Pingers with no message box, be counted as failed, write no report page, and give a one-line summary naming the list and saying it holds no pinger record. An unattended run then shows exactly why it produced nothing.

A list file that exists but has no record, for example one bare CRLF, gives LOA_Pingers nothing to load. HYPER is unattended, so a message box would block it, and the summary is the only account a user gets. I want that case to stop at LOA_Pingers, mark the report failed, and produce the summary line "Flaggrid: <data>/Pingers.lst holds no pinger record: no page written". The Pulsegrid side gets the same wording and should try no other type once the list turns out empty or missing. I am putting the stop and the wording in the report, not in a message box. HYPER reads its outcome from the report anyway, so one text serves both tools.

The test writes a list of just "\r\n", runs HYPER, and checks four things: messages() is empty, report().failed() is true, the summary string matches exactly after withoutDataFolder masks the data path, and reportExists() is false. The summary has to be a single line, so the later steps must add nothing to it once the run has stopped. I still need to confirm how a list that holds only blank lines is parsed, so that the empty case is detected and is not read as a malformed record.